A job can currently work on a file that another job is already using, whether in this program or in another running copy. Two jobs writing the same ISO image, or one writing an HFS image while another reads it, can leave a corrupt file. Each job should hold the files it uses for as long as it runs. A job whose file is held should stop before it writes anything and tell the user, for example "The ISO image is in use by another program." Several jobs may still read the same source at once.

dispatch_job already refuses a few conflicts before it starts. There is a one-job-at-a-time guard, and a job whose source and target are the same file is turned away. Neither helps when the competing user of a file is a separate process. Nothing stops a second copy of the program, or another tool, from opening the same ISO or HFS image while a job is reading or rewriting it. The OneJobAtATime path suggests an in-process registry of busy paths, but such a registry cannot see other processes. So I want real operating-system file locks, taken where the job opens its files.

The plan is to let hybrid::file_stream open a file with a platform::file_lock mode. Sources get a shared lock and targets get an exclusive lock, and each lock lasts as long as the stream. If the lock is refused, the stream reports that it is not open. The job then maps that to "The ISO image is in use by another program.\nAborting..." or the HFS equivalent, according to which file failed. dispatch_job returns 0 in that case, as it does for its other refusals. Because the locks belong to the streams the job already holds, they end with the job and need no separate cleanup.

The edge cases decide the ordering. An ISO target must be refused whether the other holder writes it or only reads it. An HFS source must be refused when someone else holds it exclusively, but not when the other holder only reads it. For a drive-to-HFS-image extract, the target lock has to be taken before any device access. Every refusal has to come before anything is written and before any temporary file is created. Otherwise a refused job could still truncate the image or leave debris in the directory.

scripted_questions, in the test support, gains a stop_requested override that returns a stop flag. This is probably because the questions interface now asks about an interrupt raised before the job starts, and the fake must implement it. The message texts and the lock modes in file_stream also need a look on each platform, since advisory-lock behaviour differs.

The test should cover each conflict: an ISO target held exclusively, the same target held shared, an HFS source held exclusively, and an extract target held exclusively. In each case it checks that the user sees exactly the one in-use message and that dispatch_job returns 0. Afterwards all three files must be byte-for-byte unchanged, and the directory must still hold exactly three entries. Finally, a job must succeed with a return of 1 while another reader holds the source shared. Once it ends, an exclusive lock on the ISO it wrote must be obtainable, which proves the lock was released.